A record count that cannot look at the file's length quietly reports no records, and anything that trusts that number would write its next record over the first. It has to fail as a statement instead, in the user's words, naming the file. The whole-file readers also disagree about a trailing part record. One keeps its bytes even though its count drops it, another cuts them, and the piecewise reader handles it separately again. Every reader should give exactly the records the count says, padded or cut alike, and the header comments should say so.

Today `RecordFile::count()` returns 0 when the file is closed, which is fine. But it also returns 0 when `fstat` on the open descriptor fails, and that is not fine. A caller cannot tell "empty" from "could not look". `append` makes its own look and already fails with the write reason, so the two disagree about the same file. The fix is to make `count()` throw `StepFailure` with the read reason and the file's path, as the other readers do. It should share one length look with `append`, so that both report a failed look the same way: read for the count, write for the append. The closed-file case keeps returning 0. Only the look that fails becomes an error.

The second problem is the readers of a whole file. `readWhole` computes the count under the part-record rule. It pads only for `Nearest`, so under `Dropped` it hands back the dropped tail bytes "as the file holds it". `readAllBytes` then truncates them itself. `eachRecord` has its own tail logic: it builds a padded last record when the count includes it. There are three spellings of one rule. I want it said once, as a small helper inside the implementation that takes the bytes from a record start to the end of the file. It resizes them to the counted records, zero-padding or cutting, and returns how many records that is. `readWhole` calls it from offset 0, and `readAllBytes` just returns `readWhole`'s block. The piecewise reader applies it to the held tail with the bytes already passed as `before`. `before` is always a record start, so `before / recordLength` is exact.

Edge cases follow from `recordsIn` with ties to even. Under `Nearest` a tail of exactly half a record may or may not count, depending on the parity of the whole records before it. So the helper must count from the file's total length, not the tail alone. A tail the count drops must vanish from `readWhole` as well. That changes what `readWhole` returns under `Dropped`, so its callers need a look, in case any relied on the raw tail.

The header comments must match. `count()` documents that it throws and why. The `PartRecord` comment states the shared promise. `readAll`, `readAllBytes` and `readWhole` are described by reference to each other. `readEach` states its pieces of about a megabyte of whole records, with a small file read in one piece.

Tests should pin two things. First, with the length look forced to fail (EIO) on that path, `count()` throws with cause 読めません and the file named, `append` throws with 書き込めません, and the file stays "aaaabbbb". Once the look works again, the count is 2. Second, for each record length, record count and part rule, `readEach`, `readWhole` and `readAllBytes` all equal the joined `readAll` records, and `readWhole`'s count equals the expected count.